Members' flags are mishandled in the channel list. The server writes flags in hexadecimal, but the list treats them as fixed strings or decimal numbers. A user whose flags combine the operator bit with other bits, such as 0006 or 000A, or which are written as just "2", gets no operator icon, speaker colour or operator status, and the bot can wrongly think it isn't an operator. The operator bit should always count, however the flags are written. Flag lookups should return the real bit value. The bot's own name should be coloured as its own in any letter case.

Today a member's flags are a plain string, and everything that reads them compares text. GetIcon checks for the exact strings "0020" or "0030" for a squelch, one of "0002", "0012" or "0022" for an operator, and "0001" for the blizzard icon. GetFlags runs the text through leadingNumber, which takes leading decimal digits, allows a sign, and clamps to 16 bits. So "0012" reads as 12 and "-0006" as -6. speakerColor then switches on the decimal values 2, 12 and 22. The text protocol writes these fields in hexadecimal, so the numbers mean the wrong thing. Any operator combination outside those three strings is missed, and so is a short form like "2" or "00002". The existing tests even pin "2" and "00002" as not operator.

The root problem is that the flags are never turned into bits. I want each member to carry both the value as written and its bit value. The text is still needed for the row tooltip ("Ann 0002 [CHAT]") and for the records the tests compare. The bits should drive every decision. The event layer already has a numeric flagBits on the event alongside the text, so it can pass both through AddUser and UpdateUser instead of letting the list parse text again. GetIcon then takes the bits. Squelch stays an exact match on squelched, or squelched plus no-UDP. Operator becomes a bit test, so it wins over other bits. The blizzard icon stays an exact match on 0x01. That keeps "0001" at 16 but makes "0003" an operator. I could widen the string list instead, but that only moves the problem to whatever combination comes next.

GetFlags should return an unsigned 32-bit value read as hexadecimal. Texts that are not clean hex still need a defined result. A word like "friends" has to come out as not operator. A leading minus sign should read as 0 rather than a negative value, and long digit runs should keep their hex value instead of clamping at 32767. The tests probably rely on reading the leading hex digits, giving for example 0x12ab or 0x99999. I need to check that the text-to-bits helper does exactly that. speakerColor switches to the same operator-bit test and exact blizzard check as GetIcon. IsBotOp, wherever it looks at the own member's flags, needs the same bit test.

While changing rowOf, I also want the own-name colour to use the chat's case-insensitive own-name check. Today a member "morvabot" gets no colour when the bot is "MorvaBot", even though FindMember already matches names without regard to case.

Other code has to follow. Member's flags field changes type, so every reader of m.flags needs .text or .bits, including the fuzz model printing and the test fixture's records helper. The fuzz harness also needs to know that an old-style line can misreport flags compared with the binary packet, and flag that as a hazard. The "X friends" whisper echo is exempt, because both paths read it the same way.

The tests should pin down several things. Operator combinations like 0006, 000A, 000a, 0003, "2" and "00002" all give icon 1. The squelch values still give 14, 0001 still gives 16, and 0008 with [WAR3] falls through to the product icon. GetFlags returns the hex values, including 0 for the negative text. IsBotOp is true for 0006, 000A and "2", and false for 0020 and "friends". The lowercase own-name row is coloured as the bot's own.